Tests cannot print values of the copy-search-mode enum the way they already print RowState, CompareMode and ScanSpeed. When an assertion on that enum fails, the message shows no readable value. Failing checks on the new enum should name the type and show its numeric value, matching the existing enums.

This header forward-declares a few scoped enums, RowState as int16_t and CompareMode and ScanSpeed as int32_t. For each it gives an inline operator<< that writes the type name, a space, and the underlying value cast to int. I need CopySearchMode covered the same way, probably because tests now compare values of it. Without a stream operator, a scoped enum cannot be printed directly, so test frameworks that stream operands either fail to compile the assertion or fall back to opaque output.

I'll forward-declare CopySearchMode with int32_t as its underlying type, so this header need not pull in the real definition. That type must match the actual enum's definition, which I still need to confirm. Then I add the matching inline operator. A test should pin that a failing comparison prints "CopySearchMode " followed by the integer value.